When a file we write atomically is a symbolic link, we break the link. A common case is a settings file kept in a dotfiles folder and linked into the config folder. After the first save, the link is gone, a plain file sits in its place, and the dotfiles copy goes stale. Every writer should update the file the link leads to, through any chain of links, and the link itself should stay. No temporaries should be left in either folder. A dangling link should get its file created. A loop of links should fail with an error and change nothing.

Today every writer works on the name it is given. `TempPathBeside` appends the temporary mark and a random suffix to the target path itself, so the temporary lands in the link's folder. `CommitTempFile` then renames that temporary onto the target name. A rename over a symbolic link replaces the link with the new regular file. `CommitTempFileDurably` syncs the target's own folder. `PendingFile` and `RemoveLeftoverTemporaries` also use the target as given. For a linked settings file, the first save therefore replaces the link with a regular file, and the real file never changes. The rename is the cause: it acts on the directory entry, not on what the entry points to.

Writing through the link with an ordinary truncating open would keep the link, but it gives up atomicity, which is the point of this code. So the fix is to find the real file first and do the usual temporary-and-rename beside it. The temporary must live in the resolved file's folder. If it stayed beside the link, the rename could cross file systems, and it would leave stray entries in the wrong folder.

For the resolution I considered `std::filesystem::canonical`, but it fails on a dangling link, and a dangling link should have its file created. `weakly_canonical` rewrites every component of the path, which is more than I need. Instead I follow the final component myself with `read_symlink`. When it errors, the current path is not a link (or nothing exists there), and that is the file to write. A relative link is resolved against the folder that holds the link, not against the working directory. To stop on loops, I cap the chain at 40 hops, the kernel's own limit, and report `ELOOP` in the error.

Every entry point has to use the resolved path:
- `TempPathBeside` builds its name from it.
- `CommitTempFile` renames onto it. If resolution fails, it removes the temporary and returns false.
- The durable commit syncs the resolved file's folder.
- `PendingFile`'s constructor resolves first. On failure it keeps the error and stops before creating anything, leaving its path empty.
- `RemoveLeftoverTemporaries` cleans beside the resolved file.

Error messages can still name the target as given. I need to check that the write path creates missing parent folders of the resolved file, for the case of a dangling link into a folder that does not exist yet. The settings code probably keeps the file's mode by reading it from the path it replaces; that must now read the resolved file.

Edge cases:
- An absolute link.
- A relative link.
- A link to a link.
- A dangling link.
- A dangling link into a missing folder.
- A two-link loop.

For the loop, nothing may be created, and both links must still read as before.

The test should run every link case through every writer: `WriteFileAtomic` plain and durable, `PendingFile` plus `Commit`, and `TempPathBeside` plus `CommitTempFile`. For each run it checks:
- The link is still a link.
- Reading through the link and reading the file both give the new bytes.
- The file is a regular file.
- Each of the two folders holds exactly the one expected entry, which proves no temporary was left.
- The temporary paths from `PendingFile` and `TempPathBeside` sit in the file's folder.

A second test checks the loop: resolving, writing and opening a `PendingFile` all fail with a non-empty error, and the folder holds only the two untouched links.